Today a client attached to a shared cache store notices only that the owner closed the store. It misses an owner that died or was restarted, and it misses files that changed since it opened them. It can then read stale or unrelated data. Clients need to detect that the owner is gone, and detect when a file's cached blocks may have been dropped or replaced.

The TOC structure holds the mapping, the named mutex and the shared record. A client's only check is whether the shared record still carries the live signature. A server that restarts reopens the same files under new names and with a new cache mutex. The client's old mapping and mutex then guard nothing, and a crashed owner never clears the signature. I am adding per-TOC state for two things. The first is an owner liveness mark, named like the cache mutex, with a forward declaration of the platform type. It comes with a monotonic timestamp (ownerCheckedMs) so the check costs at most one system call every KDRC_OWNER_CHECK_MS. The second is a mapped table of change counters, with its view, file and mapping handles kept beside the main ones.

Both are null for a stand-alone store. The table is also null for a client whose owner has no generation file, so readers must treat a null pGenerations as "no table". KDRCTOC_Open sets genFile to KDRC_NO_FILE, and Close unmaps the table and closes the mark. Tests should show that a client sees 0 from the liveness check after the owner dies or reopens the store. They should also show that FileGeneration changes after NoteFileChange for that GUID or for all files, and stays 0 without a table.